The step limit counts one step per loop iteration and one per call of a script function, but returning from a function costs nothing. Returns should be counted too: each function should count one step on entry and one when it returns, and falling off the end of a body should count as a return. A function that ends in a tail call should still count its return once. The independent step model that checks the machine's count, and the interrupt tests that pin exact counts for run(n), need to agree on the new rule so the budget stays predictable.

Today the emitter calls printer_.count_step() once at function entry and once per loop back-edge, and the test header says a call counts once and a return counts nothing. So a loop of n empty calls costs 2n + 1 steps, the recursion case costs (n + 1) + 1, and a plain loop costs n + 1. The step-model script used by the benchmarks matches this: it counts kernel calls and back-edges and nothing on return. I want return to be a point where the limit is checked and a step is counted, so all three places have to move together.

In the emitter I put count_step() just before the word "return" in a ReturnStat. Counting there, and not after the return values, matters for tail calls: in `return f(k - 1)` the step is taken before control leaves, so each recursive frame still counts its return once, as it would without tail calls. For the end of a body, I emit one more count_step() only when the body is empty or its last statement is not a return_values statement. That avoids counting twice when the body already ends in an explicit return. A body that ends in an if whose branches all return gets a trailing step that never runs, which is harmless. A branch that falls through does reach it and counts correctly.

The step model has to follow the same rule. Lua 5.1's hook reports a tail call as a 'call', and each frame it replaced comes back as a 'tail return' after the last callee's 'return'. So I push every call with a flag saying whether it runs kernel code, pop on both 'return' and 'tail return', and count a return when the popped frame was a kernel frame. The output gains a fourth field, returns, and the total becomes calls + edges + returns.

The test rows then pin the new counts. Each plain loop form costs n + 2, since run's entry and return each add one. A loop of calls costs 3n + 2, whether f ends with an explicit return or falls off the end. Recursion costs 2(n + 1) + 2. The library-call row stays free apart from run's own two steps. As before, each row must pass with exactly that many steps and stop with one fewer, for any n.